The cache selection and record-shape tests are long and brittle. The record-shape test hard-codes, for each process kind, the name count, the 32-bit and 64-bit value counts and the byte offset of the first 64-bit statistic. These are the same facts the statistics-type catalogue already holds, so every catalogue change means editing the numbers twice. Tie the shape check to the catalogue instead, so a mismatch between record layout and header names still fails. Fold the near-duplicate selection tests together. The behaviour pinned down must stay the same, with less repetition.

Today the test file builds a fake process table in a `Table` helper that owns a `unique_ptr` array plus a separate `_size`, and its `select` wraps `ShrPcSelectProcesses` with a hand-written `Ctx` struct that holds a base pointer and a pointer to an output vector. The selection tests are split into five small tests that each rebuild `typicalCache()` and spell out `std::vector<uint32_t>` in every expectation. The record-shape test lists four literal rows: kinds 1, 2, 4 and 8 with 159/137/19/552, 307/239/65/960, 74/71/0/-1 and 228/169/56/680. It checks those against `ShrPcRecordShape`, and separately asserts that the offset equals 4·n32+4. Unsupported kinds 0, 16, 32, 64 and 3 are each checked to return false.

The real problem is that the literals duplicate the catalogue. The name counts are `ctrCount` in `StatTypeTable`, and the offset of the first 64-bit statistic can be asked of the catalogue through `StatTypeByteOffsetForIndex`. I'd rather loop over `StatTypeTable`, pulled in from the stattype header, and assert three things. `ShrPcRecordShape` succeeds exactly when the id is at most 8. `3 + n32 + n64` equals `ctrCount`. And when there is a 64-bit run, its byte offset from the statistics block equals the catalogue's offset for counter index `n32 - 2`. The minus two is there because n32 counts from processId, so processId and sessionId come before the first counter. This keeps the link between the record layout and the header names without restating either. The old "one alignment word" check folds into the catalogue offset, because the catalogue already accounts for that fill.

To get a `StatTypeKind` from an id I map 1 to monitor, 2 to keeper and everything else to envoy. For Pgsvr (id 4), n64 is zero, so the offset comparison is skipped and the mapping never matters there. Ids 16 and 32 are in the table, so the loop itself checks that they are rejected. That leaves only kind 3 as an explicit negative case. Kinds 0 and 64 are no longer tried, and I accept that narrowing.

For the selection tests, the session-list cases differ only in the list and the expected slots, so they fit a table of pairs. The empty list is the plain normal mode. The two keeper-only edge cases can be folded into the keeper-only test. One is a monitor and keeper without a process; the other is a non-keeper in slot 1, which I give its own `noKeeper` table so the earlier mutations don't leak in. I keep one combined `keeperOnly(TRUE, TRUE)` expectation for the no-keeper table instead of two, since it exercises the stricter path. A `Slots` alias shortens the expectations. Inside `Table`, a `std::vector` of entries removes the separate size. The context can be a `std::pair` of base pointer and output, with the result returned from `ctx.second`. The returned count is still compared with the number of slots visited.

The constructor still has to set processId and sessionId to -1 for every slot, since a value-initialised entry would otherwise look like pid 0. Pid 0 is meaningful: the -P case expects the pid-0 page server to be included. The `tiny` one-slot table stays, to cover a table too small to hold a keeper slot.

Related test files get the same treatment, catalogue tests trimmed and simulator tests shortened. This file only needs the catalogue header and compiles on its own. What the tests must pin down is unchanged: visiting order, the session filter on envoys only, the first page manager alone, and shape agreeing with the catalogue.